When the QSO entry window builds its menus, the UTC, Diff and Refrappe check marks are always forced to UTC "OUI", Diff "NON" and Refrappe "NON". If the entry model starts in another state, the menus show the wrong choice. The check marks should always match the model.

Right now Construire_Menus sets m_mnu_utc_oui, m_mnu_diff_non and m_mnu_refrappe_non checked as soon as the items exist. It then ties each item through a loop to the matching Maravel::Modele_Saisie member, such as Choisir_UTC with true or false. Those three calls are a second, hardcoded copy of the defaults. Nothing ties them to the model, so whenever the model starts elsewhere or its state is set back, the menu can claim a choice that is no longer in effect. I would rather drop the forced defaults than copy the model's current defaults into the view, because copying would keep two sources of truth that can drift apart.

Once the calls are gone, something has to give each menu group its check mark. Probably that is code that syncs the items from the model's state, and I still need to confirm it covers UTC, Diff and Refrappe, including right after construction. I also need to look at whether the loop's connections run Choisir_* when the checked state is set from the model, which would send the value back to the model. A test should pin down that each group shows the model's real choice at startup and after state changes. A related test in the edit cases checks that ending an edit brings the activation's band and mode back.